The PLINK .fam and .bim tables are read by their own text code, with a separate UTF-8 check, file handling and error messages. As a result, they fail differently from every other text input. They should follow the same rules for bad input, and a bad line's error should say which line it is.

Today read_fam opens the file with a local open_read and a FileDescriptor kept inside the PLINK source. It checks each line with its own valid_utf8 and reports "stream did not contain valid UTF-8" without saying where. LineSource already holds the rule that a read failure in the middle of the data, including a non-UTF-8 line, is never turned into an end of input. It also has its own is_valid_utf8 and fd handling. Keeping two copies of the file and UTF-8 logic invites drift. Rather than patch the PLINK copy, I'll move FileDescriptor, open_read and file_size into a shared file_io header. LineSource will hold a FileDescriptor and gain file_bytes so the tables can be sized before the read. The .fam and .bim readers then go through open_lines.

open_lines picks gzip by the ".gz" extension, but prefix + ".fam" never ends in ".gz", so these tables are read as plain text. The header comment for read_fam needs to list the new errors: the NUL-byte refusal from open_read, and "invalid UTF-8 in line N" counted from 1. The "Malformed FAM line" error should stay as it is. Other callers of is_valid_utf8 still need a look now that its declaration leaves the LineSource header. Tests should pin down the line number for a bad UTF-8 line, the NUL-in-path message, and that the malformed-line text is unchanged.